Tests that sign in currently end by just logging out, so the messaging workers can still be running, and writing log lines, after the test has restored its message handler. Test teardown should sign out and wait, briefly, until those workers have ended, as the program's quit already does.

The class already has a private endForQuit, which signs out and waits a few seconds at most for the messaging workers to end. The program's quit path probably uses it. The test cleanups call logoutServer instead, which does not appear to wait. The keep-alive worker and the receive worker can therefore still log after cleanupTestCase has reinstalled the previous message handler, and those last lines go to the wrong logger. I could add waiting to logoutServer, but that is a Q_INVOKABLE user action that should not block the UI. So I'll make endForQuit public and document that it serves both the quit and the end of a test that signed in.

Every signed-in test (TLS, login, reconnect soak, register, single chat, talk room) then calls endForQuit in cleanupTestCase, before restoring the handler where it restores one. The wait is bounded, so a stuck worker only delays teardown. A test should pin down that no worker logs after cleanup returns.